Discovery lists each port under the record's full location, not the short address that an OPEN command takes. When several tracked records end up at one address, a change or removal of one of them adds or drops the port as if it were the only record there. Removing one record can drop a port that another tracked record still backs. Addresses too long for one OPEN line should never be listed. The listed ports should always match every tracked record at each address.

Right now discovery_record_changed builds the port from that one record with port_facts_of, then puts it or drops it by record->location. discovery_record_removing always drops by record->location. So the key is the raw location, and the decision looks only at the record that moved. port_address_of now gives the short form from the "/usb" component that OPEN matches on, and it returns 0 when the address would not fit an OPEN line. Both hooks have to key the port set by that address. Because other tracked records can share the address, the port has to be worked out from all of them. I will put both hooks through one port_decide(record, leaving). It takes the address and asks port_facts_at for the facts of every tracked record at that address except the leaving one. If any record yields facts, it puts the port; otherwise it drops the port by address. Add and remove events are sent only while syncing, as now. The removing hook passes the record itself as leaving, since it is probably still linked in device_list at that moment.

If a record has no listable address, I return early. I trace only when its kind is not port_kind_none, so records that are not ports stay quiet. Tests should show these cases. Removing one of two records at the same address keeps the port with no remove event. Removing the last one emits the remove. A board whose address is too long is never listed.